A bot with an empty hand that stands on a dropped weapon switches to its other carried weapon straight away, so it never picks up the weapon at its feet. It should first take up the weapon lying underfoot, and only switch when there is nothing there to grab.

In Driver::WeaponUpkeep, when WeaponInHand(p) is WeaponNone, the other slot holds a valid weapon, and no grenade plan is active, the code presses ActChangeWeapon and returns. It never checks what is on the ground. The switch fills the hand before any pickup can happen, so a bot standing right on a weapon it could take just ignores it. I want that early switch to hold back when a weapon lies at the feet.

I'll scan weaponItems up to WeaponItemCount for any item whose weapon isn't WeaponNone, sits within a flat distance of 0.38 of the player, and has a y offset from p.posY between -0.1 and 2.0. That vertical band counts items resting a little below the feet and ones up to about body height, and leaves out weapons on floors far above or below. If any such item is found, the switch is skipped. The actual pickup is probably handled elsewhere once the hand stays empty, and that still needs a look. A test should cover two cases: with an item inside those bounds, the bot does not press ActChangeWeapon; with the item just outside the radius or the height band, it does.